The stocktaking differences list (盘盈盘亏) shows every difference as a plain gain or loss. Some goods had stock move in or out after the stocktaking sheet was made. For those goods, 自动盘盈盘亏 does not create a draft, because nobody can tell whether the count was taken before or after the move. The list gives no sign of this. Users expect a draft for such a row and then find it left behind with no explanation. The list should flag these goods by name, both before and after the automatic adjustment runs.

RunDetailQuery builds the matrix and applies distribution prices when that applies. It then finishes the frames, lays out the grid and shows totals. Nothing checks the detail name, so the 盘盈盘亏 list looks the same as any other detail. A row the automatic adjustment will skip is indistinguishable from one it will turn into a draft. The cause is that the "moved since sheet" fact lives only in storegoods: reallynumber differs from pdnumber, and kcnumber also differs from pdnumber. The grid never consults it.

I'll add a step that runs only when DetailName equals the stocktaking-differences name. It queries the ids of storegoods rows matching that condition and appends a fixed mark to the 商品全名 cell of each matching row. Rows are matched by ReportConventions::RowKey. Putting the mark in the name, rather than adding a column, means it shows up wherever the name does, with no layout changes. The mark and the detail name go in the header as shared constants so the test can use them. I need to confirm that RowKey actually yields the storegoods id for this detail.

Edge cases: if the name column is missing, or the matrix has no data rows, the step does nothing. Rows with an empty key are skipped. A cell that already ends with the mark is not marked again. This matters because the query reruns after the automatic adjustment refreshes the list. I reuse ClientDataSet2 and close it before and after, so no earlier state leaks in. The test should change kcnumber on one item and check that only that row is marked. After RunAutoStockTakeAdjust it should check that only the other row produces a draft (报溢单), that the status text mentions 未生成盘盈盘亏单, and that the marked row is the only one left.